The slot tests have two overlapping offline render helpers, and the modulation tests still use the older one, with its own constructor, `sine` argument order and signal helpers. I want every effect-slot test to render through the one shared helper, starting from a slot whose parameter glides have already settled on the type's mapping. This matters because the delay and robustness tests are moving the same way. Keeping two helpers means two argument orders to get right, and measurements that could depend on glide state. The chorus/flanger echo, phaser notch, phaser energy and barber-pole checks must keep passing unchanged.

The modulation tests build a `SlotRenderer` from the support header. They pass the type, the three parameters, an optional rate and, for the phaser notch case, a slot mix. They render impulses, white noise or a sine through it. The shared `SlotRender` header already has the renderer with `process` and `settle` and the `Stereo` struct, and it is gaining `impulse`, `whiteNoise` and a `render` that returns the processed copy. I will switch the include over and construct every slot through a factory. The factory takes type, p1–p3, rate, block size and slot mix, builds the render, settles it on a second of silence, and returns it. Routing everything through one factory, rather than calling `settle` in each test, keeps "settled" the default and matches how the delay and robustness tests are being rewritten.

The argument order needs care. In the new signature the block size (default 512) comes before the slot mix. The phaser notch call currently passes 0.5f as its sixth argument. Left as it is, that value would land in the int block-size slot and quietly become 0, and the slot mix would stay at 1. So that call has to spell out 512 explicitly before 0.5f.

`sine` also takes its arguments in a different order: frequency, amplitude, sample rate, then length. The barber-pole call therefore becomes `sine (1000.0, 0.5, rate, length * 2)`. If I left the old order in place, it would probably still compile through numeric conversions and produce a nonsense tone, so I will check it by reading the call rather than trusting the compiler.

Settling feeds only silence, so the impulse in the echo test still sits at sample 0 of the measured render. However, any LFO in the chorus or flanger keeps running for that second and ends up at a different phase than before. I need to look at whether the expected echo positions and levels depend on that phase, or whether they are driven at settings where the phase does not matter. The existing assertions are the test: echo positions and levels for chorus and flanger, phaser notch frequencies at depth zero, an energy ratio within 0.01 at feedback zero, and the barber-pole ±5 Hz shift with image suppression. All of these should hold unchanged after the switch.